The block copier does its own atomic replace. It makes a temporary name beside the target, writes into it, cleans it up on every failure path, syncs, renames and syncs the folder. All of this repeats work the atomic-file code already does, with its own random-name generator. The copier should write through the shared atomic-file code, so there is one way in the project to replace a file in place. A copy must still refuse a folder in the way, detect copying a file onto itself, set owner, mode and times itself, and replace a read-only old file.

Today `BlockCopier::copyAt` stats the target without following links. It returns `SameFile` when device and inode match the source and `TargetInTheWay` for a directory. It then calls `createTemporaryAt` to get a ".ov-" name, created 0600 with `O_EXCL`. Most error paths go through an `abandon` lambda that closes and unlinks the temporary. At the end it fsyncs when durable, closes, renames over the target, and fsyncs the folder when durable. `copySymLinkAt` uses the same local `temporaryName`. All of this repeats what `AtomicFile` does, and two copies of the same logic tend to drift.

I can't just call `AtomicFile::open` with defaults, because the copier has needs the defaults don't cover. First, the copier applies owner, mode and times itself through `applyOwnerAndMode` and `futimens`. So `AtomicFile` must not take the old target's owner (`TargetOwner::Writer`), and it must leave mode to the caller (`TargetMode::Given`). Until then the file should stay 0600, as the copier's temporary already is, and not get the old target's mode. Second, the caller has already decided to replace whatever is there, so `ExistingTarget::Replace` must accept a FIFO or any other non-folder, just as the old rename did, while still refusing a folder with `EISDIR`. I map that errno to `TargetInTheWay`. Third, `LinkTarget::ReplaceLink` keeps the old behaviour of replacing a link itself, not its target. Fourth, the copier holds the folder open for the whole call, so duplicating the descriptor is wasted work. A `FolderHold::Borrow` option lets `AtomicFile` keep the raw fd, and it has to reject a negative fd with `EBADF`.

To keep `SameFile`, `AtomicFile` must expose the stat it already takes during `openAt`, through `existingTarget()`. This changes the order. The temporary now exists before the same-file check, so returning early relies on `AtomicFile` abandoning its temporary when it is destroyed. The move assignment already calls `abandon()`, but I still need to confirm that the destructor does too. The same holds for the read, write and size-changed failures: they now simply return, and cleanup is left to the object.

The end of the copy folds sync, close and rename into `commit(nullopt, nullopt, ...)`. No mode or times are passed there, since they are set earlier. As a result I lose the exact step at which a failure happened. Before, a failed fsync or close was `WriteFailed` and a failed rename was `ReplaceFailed`. I'll classify by errno instead: `EIO`, `ENOSPC`, `EDQUOT` and `EFBIG` count as write failures, and anything else as a replace failure. That's close enough for callers. I also need to check that `Durability::Durable` syncs the folder after the rename, as the copier's own code did.

Other changes follow from this. `freshTemporaryName` moves out of the anonymous namespace so the symlink copy can use it. `writeAll`, `createTemporaryAt`, `temporaryName` and the `<random>` include go. Inside `AtomicFile`, the single stored target stat replaces the separate mode, owner and group fields, and the move operator carries the borrowed fd and mode setting across. The header comment of the copier should say it writes through `AtomicFile`.

Tests should pin down several things. While a `TargetMode::Given` file is open it is 0600, both for a new target and for an existing one. The given mode wins at commit. A borrowed folder works with a durable commit. `existingTarget()` reflects whether there was a target. With `Replace`, a folder is refused with `EISDIR` and a FIFO is replaced. At the walk level, an unprivileged user copying over its own 0444 file still succeeds, which shows that owner and mode handling doesn't block a read-only target.